On the staircase form, a box typed with a decimal comma (for example "1,5") is read as a number anyway. The row then shows a weight worked out from a truncated or wrong figure. This applies to a row's own inputs and to the form-wide boxes: stringer and bracing unit weights, widths, tread sizes and flat plate sizes. Other weight tables are being changed to show no weight when a row holds such text. The staircase should do the same, so that a user never sees or counts a weight built from a number that was misread.

Today RecalcStaircaseRow works out a weight from the stored row arrays and the form-wide values. It multiplies FlightWeight by the flight count and the extra percentage, then hands the result to ShowWeight for the txtStaCasWei box. ReadStaircaseInputs fills the common doubles from eight text boxes with rt::Val. A comma stops that conversion partway, so "1,5" probably reads as 1. Nothing on the way marks the input as unusable, and the weight box shows a plausible but wrong figure.

The other weight routines are gaining a common rule from weights/row_controls.h. If RowHoldsCommaText reports comma text in the row's controls, the weight becomes kNoWeight. The caged ladder goes further and also checks its form-wide inputs with AnyHoldsCommaText over kCommonInputs. The staircase has the same shape as the caged ladder: per-row boxes under lngIdxStaCas plus a set of shared boxes that feed every row. So I apply both checks.

To check the shared boxes, I need their names outside ReadStaircaseInputs. They live today in a local array there. I lift that array to a file-scope constexpr table, kCommonNumbers. The reader then loops over it, and the recalc passes the same table to AnyHoldsCommaText. That way the set of boxes that are read and the set that are checked cannot drift apart. Keeping a second hand-written list of the eight names would invite exactly that drift.

I put the check after the computing step and before ShowWeight, and overwrite weight with kNoWeight. The caged ladder instead skips the computation. That matters little here: a failure inside that step ends the step, and the row still shows no weight. I leave the reading of values alone. Inputs with commas still get whatever rt::Val makes of them, but the figure is no longer shown. The text boxes for the stringer and bracing profiles and the option buttons are not in kCommonNumbers, so they are not checked for commas. That seems right, since they are not numbers. The eight names must match the control names exactly, including the capital T in TxtStaCasFlaPlaWid and TxtStaCasFlaPlaThi, or the lookup will miss those boxes. Whether ShowWeight leaves the box empty for kNoWeight, and whether the running totals treat it as zero, still needs a look in weight_support.

Tests should cover four cases. A staircase row with a comma in one of its own boxes should show no weight. A comma in one shared box, such as txtStaCasTreWid, should blank every row's weight. Clean dotted numbers should give the same weight as before. Once the comma is removed and the row is recalculated, the weight should come back.